Saving a file whose name is at or near the file system's length limit fails. The temporary file made beside the target embeds the whole target name plus extra characters, so the system refuses it as too long. Any name the file system accepts should be writable, including long names made of multi-byte UTF-8 characters.

Today temporaryName builds the name as a dot, the full baseName, a dot, a random tag in base 36, and a tilde. That is always longer than the target name itself, so once the target is close to the per-name limit, creating the temporary file fails with a name-too-long error. I want the temporary name to carry only as much of baseName as fits. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives no positive answer. From that limit I subtract one byte for the leading dot and the size of the suffix. To make the suffix size fixed I write the tag in hex, padded to eight digits. Truncating inside a UTF-8 sequence would leave a malformed name, so when cutting I step back while the byte at the cut is a continuation byte (10xxxxxx). I also clamp room at zero.

The test should write targets of several byte lengths up to 255, including one made of 249 bytes of three-byte kana and Tp.csv. It should do several rounds, because each write draws a fresh tag. Afterwards only the target should remain in the folder, with no hidden temporary files left behind.